The reconnect soak benchmark, like the other player benchmarks, assumes that starting or stopping a radio stream has finished as soon as the call returns. When connect and stop settle later, recording may not start, stops may overlap the next round, and results become unreliable. The benchmarks should wait until the player has settled.

Right now BM_ReconnectSoak calls player.PlayRadio and then goes straight to recorder.ToggleRecording. It treats "not recording, or files != 1" as a failed start. At the end of each iteration it calls player.StopRadio and moves on, and test::RemoveTree runs after the loop. If the player probably finishes connecting and stopping after those calls return, the recording check can fail only because the stream is not up yet. A stop that is still in flight can also overlap the next iteration or the scratch cleanup. I do not want to copy an event-loop wait into each benchmark.

The recording, connect-gap and UI dispatch benchmarks have the same pattern, so I am adding a shared test-support header. It gives a play-and-wait call, a stop-and-wait call, and a settle wait for the UI path, where the window itself starts playback. Each wait needs a bound, so a stream that never connects ends the wait instead of hanging. The existing checks still catch that case: the recording check here and IsConnected elsewhere. A test should confirm two things. After the play wait returns, the player is connected or has clearly failed. After the stop wait returns, nothing from that session is still running.